The mutex offers no way to take it without blocking. The LV2 wrapper therefore copies the mutex's internal bookkeeping into its own private helper for the render thread. Non-blocking acquisition with owner re-entry should be part of the mutex itself, so callers stop reaching into its internals.

Right now IPlugLV2::TryEnterMutex mirrors WDL_Mutex::Enter by hand. If m_ownerthread already equals pthread_self(), it bumps m_lockcnt. Otherwise it calls pthread_mutex_trylock on m_mutex, records the owner and zeroes the count. That code touches three members of the mutex from outside the class, and it drifts silently if Enter's bookkeeping ever changes. I'll move that exact logic into the mutex as a public member next to Enter and Leave. I'll delete the private helper and its declaration, and ApplyControlPorts will call mMutex.TryEnter() directly. The alternative is a friend declaration or a trylock-only helper in the wrapper, but either one keeps the duplication. A failed try must take nothing, and every success, re-entry included, needs its own Leave.

The test should pin down several things. The owner re-enters. Another thread gets false while the owner holds the mutex. After one Leave out of two entries, other threads are still refused. After the final Leave, another thread succeeds, and it then releases the mutex itself.